The logger tests define a file-scope constant named `prefix` in an anonymous namespace. That name collides with, or is easily confused with, the `prefix` member of `msg_data_t`. Rename it to something unambiguous so the tests read clearly and keep building if a same-named symbol appears elsewhere.

The test file keeps a sample timestamp string, "2026-12-10 10:11:12.013 ", as a constant called `prefix` inside an anonymous namespace. A static_assert checks its length against LOG_PREFIX_WIDTH. `log_text` assigns it with `msg.prefix = prefix`, which reads as if a member were assigned to itself. The table test copies it into `p`. The generic name probably also risks clashing with a `prefix` symbol that a header or another change brings into scope, and then the unqualified use becomes ambiguous or shadows something.

I'll rename it to `stamp_prefix`, since it is a sample stamp, and update every use: the static_assert, `log_text`, and the `p` initialisation in FileBytesOfEachMessageShape. Qualifying with the namespace would be the other option, but you can't name an anonymous namespace, so renaming is simpler. Behaviour stays the same. The static_assert still pins the width, and the expected file bytes are unchanged. I should still grep the file for any other bare `prefix` references that need the new name.